A profile whose saved scores or money are already very large can be pushed past the range of an int during play. Collecting score cells or being paid for a coin then overflows. Totals, and the score the HUD shows, should stop at the profile-number limit instead of wrapping.

In CSimpleBoard::CreditPlayer the board adds config.scores straight onto mScore. When a timed cell is clicked, the active user's mMoney goes up by one with a plain increment. If a loaded profile already holds a value at the top of what a profile may store, that increment can pass the int range and wrap. The profile reader now holds parsed values within the limit, so the saturating addition that the other boards use should be used here too. Doing the bound at each addition keeps every total inside the same range that loading enforces. Checking only at save time would let the HUD show wrapped values during play.

I will include the profile-numbers header and route both additions through AddToProfileTotal. The test in the other file covers this path: a profile loaded at the limit is paid for a coin and its money stays at the limit. The HUD score also stays at the limit through a won level.